The source files no longer follow the project's code formatting consistently. In this test file, nested conditional expressions, multi-line lambda entries in the table of refusal cases, stream insertions, and continued argument lists are laid out by hand in ways the formatter would not produce. Other parts of the project drift in the same way. Every file should match the formatter's output so that a formatting check comes out clean. This matters because future edits then show only real changes, not unrelated re-wrapping. Nothing about how the tests or the program behave should change.

This file is the save-operation test suite. The test logic is fine. What is off is layout. The chained conditional that maps a layout index to "exFAT", "FAT32" or "FAT" appears in the fixture helper that sets the VBR strings, and its reverse, which maps those names to a layout index, appears in the backup test. Both times it is squeezed onto two lines, with the last two branches sharing a line. The formatter wants each `?`/`:` arm on its own line, with the arms aligned. The case table in ChecksRefuseBeforeAnythingIsTouched starts each multi-statement lambda on the same line as the case's description and puts the expected words straight after the closing brace. The formatter breaks those after the description and after the lambda. The continuation of the python command string in MakeZip is indented two columns short of where the formatter aligns it.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The other files in this change show the same rules being applied elsewhere. Function bodies get their opening brace on its own line. One-line functions and single-statement `if` bodies get expanded. Lines are packed up to the column limit. Aligned trailing comments on struct members are lined up again. So the fix is to run the project's formatter over the whole tree, not to pick and adjust individual lines by taste. Hand-tuning would just drift again and would not satisfy an automated check.

I want no semantic change at all, so I have to watch the places where re-wrapping could touch meaning. Adjacent string literals must stay adjacent and unchanged. This applies to the python snippet passed to MakeZip in FailedInstallLeavesNoFilesAndNoMarkers, which the formatter moves onto a new line after the `=`. It also applies to the command assembled in the fixture. The journal file written in LeftoversOfAnUnfinishedInstallAreRemovedBeforeAnyMarker chains several `<<` insertions. Re-wrapping must keep the same operands in the same order, including the embedded "../outside.txt" line and the absolute path. In the case table, the lambda bodies, their captures (`[&]` for the ones that read `noStart` and `dir`), and the expected words must come through untouched. Only the line breaks move.

Nested ternaries deserve a second look after formatting. Their grouping is right-associative regardless of layout. The aligned form should make that easier to read, not change it. The fixture helper should still produce "exFAT" for LayoutExFat, "FAT32" for LayoutFat32, and "FAT" otherwise, and the backup test should still yield LayoutExFat for "exFAT", LayoutFat32 for "FAT32" and LayoutFat as its fallback.

The same pass reaches other files. The platform header gets its Volume comments realigned and the FormatVolume declaration joined onto one line. The command-line source gets its option sets re-packed and its short helpers (Note, FsList, Q) expanded. The mount and volume tests get Allman braces and split `if`/`for` bodies. Those changes are also layout only. The option sets must keep exactly the same members after re-packing. The project probably has a shared formatter configuration that all of this follows, and I should confirm that before running it tree-wide.

For verification, nothing new needs to be pinned down by a test, because behaviour is meant to stay identical. I will rebuild and run the existing suites, including this file's save, refusal, failed-install, leftover-journal and backup tests, and expect the same outcomes as before. I will also run the formatter in check mode over the tree and expect no remaining differences. That check is what keeps the code from drifting back.